When a device accepts the login but then fails the logout, the query thread ends without reporting anything. The add-device dialog stays at "Please wait", and adding a master's nodes never finishes. The failed logout should be reported as that read's error, so the device shows up as failed and the window recovers.

Today QueryDevice calls CheckPassword directly on the record being returned and sets Password only when the check passes. A failed logout probably surfaces as an exception out of CheckPassword, likely an HTTP status error, and nothing in QueryDevice catches it. So it escapes the read, the query thread dies, and no report reaches the window. I'll catch std::exception around the check and set the error to "Logout failed: " plus RequestFailureText(e). Sharing that text with HttpGetText keeps the HTTP status wording the same everywhere.

The check also changes the device while it runs, so I'll run it on a copy and move the copy back only on success. A failed check, whether by exception or by a false return, then leaves the record as it was read, with no Password. Keeping login data out of an erroneous report probably matters for a master, whose nodes should then not be read. The header comment needs to describe this. Tests should cover two cases with a simulated device that returns 500 on logout. In the manual-add case, the dialog should show the error and log it. In the master case, the failing node should be listed as failed with that caption and an empty password, and the node-adding state should end.